A dry run of a batch job prints the synthesiser calls each word would make. Today it ignores two things the job sets: the Chinese voice chosen to read a bilingual voice's Chinese, and the Chinese speaking rate. Every engine call is listed with the English rate. So the listing can show a voice and rate for the Chinese runs that the real run would not use. The dry run should list the calls the real run would make, Chinese voice and Chinese rate included.

Right now callLines takes the spoken text, the voice token and one integer, job.sound.englishRate, and hands them to SynthesisCalls. That function plans the speech with only the token, so a chosen Chinese synthesiser voice never gets into the plan. It also sets every engine step's ratePercent to the Latin rate, Han runs included. SynthesisCalls now takes a Han rate and the Chinese voice as bytes, and chooses the rate from the step's script. So callLines should take the whole SoundOptions and pass sound.englishRate and sound.chineseRate, rather than adding one more integer parameter. It also needs the Chinese voice. RunListing gets a chinese parameter that defaults to empty, which means eSpeak NG's Mandarin, and hands it through for both the plain word lines and the lesson track lines.

The caller turns the job's Chinese voice id into the engine voice name. It probably uses ChineseEngineVoice on the found token and falls back to an empty name when there is no match, so RunListing never has to look up voices itself. A test should check two things. First, a word with Han text under a bilingual voice with a Chinese voice chosen lists a call to that voice with the Chinese rate in its command. Second, with an empty Chinese voice the listing is the same as before apart from Han commands, which now carry the Chinese rate instead of the English one. It is also worth checking that the skipped and missing-file lines stay as they are.